The print button on the work-hours window does not reliably print the member's sheet as the window shows it. Pressing it should produce the "Arbeitsliste [Einzelaufstellung]" sheet: the club name from the info form, a title naming the selected year exactly once, each entry's amount and date in order, the member number, and a footer with the member's name and the same three totals the window shows. After switching years, the title must name only the new year. For a year with no entries nothing should print, and the user should see "Keine Daten zum Drucken vorhanden, Vorgang wird abgebrochen !"

Tests for this window already cover clicking, double-clicking and year selection, but nothing checks what the print button actually sends to the printer. The title is the piece I trust least. It is built from a fixed caption plus the selected year. If the year is appended to a caption that was already filled in, a second print after a year change would read "2024 2023" rather than just "2023". The empty-year case needs the same attention: the user should get the abort message, and no blank page should be printed.

I want to check the printed output itself, not some report object in memory, because the complaint is about what the member receives. The fake printer can write a PDF to a path under the test's home directory, and pdftext pulls the text back out. That depends on poppler-utils, so the test skips cleanly when it is missing. Inside the extracted text I search for each expected piece starting after the end of the previous match. That pins down both presence and order: club name, title, the two entries (12,50 on 02.03.2024, then 10,00 on 04.05.2024), then "Mitgl.-Nr : 1". The footer pieces (Meier, Hans, 22,50, 20,00, 2,50) only need to appear after that point. Their order relative to each other depends on layout I don't want to fix. The club name comes from setting lblVerein on the Info form, so the sheet header has to read it from there.

The test then covers two more cases. It switches the combo box to 2023 through cboArbJahr_Click and prints again. The title must say 2023, must not contain "2024 2023", and must show the -15,00 entry. It then adds 2022, which has no data, clears boxes and prints. The printed count has to stay at 2, and exactly one message box with the abort text must appear. The first print asserts printed == 1 and dumps the collected message boxes on failure, so an unexpected dialog is easy to diagnose.

Because the print path probably keeps generated report state in the print module between calls, TearDown needs to discard those reports before forms are unloaded and the database is closed. Otherwise one test's leftovers could reach the next test or outlive the open data. I call modDruck::VerwerfeBerichte there. I still need to confirm that discarding is harmless when nothing was printed, since every test in the fixture will now run it.